Accents over capital letters, such as "Ä" or Greek "Ά", get clipped at the top of labels, for example in path and file-name labels. A single value in a tinted box also sits against the box's top edge. Labels should show accents whole, and such a value should sit centred in its box.

Today the item delegate's size hint measures how far accents rise above the ascent. It does this inline, with tightBoundingRect over "ÄÅÉÖÜ", and uses the result to grow list and tree rows. Labels do no such measuring, so the text drawn from the label's top loses whatever sits above the ascent. The sample also has no Greek capitals, and their tonos can rise higher. I'll move the measurement into a shared accentRoom function, clamped at 0, and add the Greek capitals to the sample string. The delegate then calls accentRoom, and the label adapter can reserve the same room as a top content margin.

The label placement has to run again when the font or size changes, because a resizer may change either. Single-line labels whose background differs from their container's, and whose height holds the margin plus a line, get centred vertically. Word-wrapped text stays top-aligned. A test should grab each label and check that the ink is as tall as the same text drawn freely. It should also check that tinted single values are centred.